The pixel-difference helper that compares two rendered images lives privately inside one test file. Other rendering tests need the same comparison and would otherwise copy it. It should be available to all tests as shared support, with identical behaviour.

Right now this test file defines an inline DifferentPixels(a, b). It returns -1 when the two sizes differ. Otherwise it converts both images to Format_RGB32, walks every scanline and counts the pixels whose low 24 bits differ, so alpha is ignored. That logic is generic and has nothing to do with this file's fixtures. Leaving it here means any other image-based test either includes this file or duplicates the loop. I'm moving the body into a tests/support/ImagePixels.h header. Keeping the same name and signature at global scope means callers don't change, and a using ::DifferentPixels; line here keeps the existing call sites resolving as before. PixelAt still uses COLORREF and FromQRgb, so it stays local.

The new header has to carry the exact semantics: the -1 result on a size mismatch, the RGB32 conversion and the 0xFFFFFF mask. It needs its own QImage include and should be inline so several translation units can include it. The build may also need to pick up the new header, which I still need to check. A small test should pin down three things: -1 for mismatched sizes, 0 for identical images, and no counted difference when two pixels differ only in alpha.